A tabular note can only grow downward as one long block. A parts list with many rows runs off the bottom of the sheet or over the views, and there is no way to limit how tall it may be. I want to give a table a maximum height with QX_TABNOT_set_max_height and read it back with QX_TABNOT_ask_max_height. The rows that do not fit should continue in further sections placed beside the first one, to its right or to its left. Each section repeats the heading rows. The table's box should cover every section. The limit should survive save and open, and bad arguments should be refused.

Today a tabular note already answers QX_TABNOT_ask_nm_sections, QX_TABNOT_ask_nth_section and QX_TABNOT_ask_section_box. Nothing can change how the rows are split, though, so a table is effectively always one section, and its box equals that one section's box. In the test fixture, a table of six rows and two columns at (100, 200) gives a single box of 100..180 by 152..200. That implies 40 mm columns and 8 mm rows, hanging down from the origin. My first assertion, before any limit is set, pins that baseline.

The feature needs a height and a side stored on the TabularNote, and the layout has to work out how many sections the rows fill. In each section I put the heading row plus as many body rows as fit under the limit. With a 30 mm limit, the heading and two rows take 24 mm and a third row would need 32 mm. The five body rows therefore fall two, two and one across three sections, and the last section is one row shorter, with its bottom at 184 rather than 176. Every section keeps its top at 200. I also need section objects to exist for callers to walk. Creating them when the limit is set, and keeping any surplus ones for when the table grows again, keeps the tags stable instead of churning objects on every edit.

For arguments, a negative or non-finite height is refused with QX_DRAFT_ERR_BAD_ARGUMENT. An overflow side other than -1 (left) or 1 (right) is refused the same way. A height of zero means no limit, so the table collapses back to one section. A limit too small for even the heading plus one row must not produce empty sections or loop forever. Each section still takes one row, so a 10 mm limit gives five sections of heading plus one row, marching right to x = 500. Going left, the sections sit at 20..100 and then -60..20, and the note's box has to start at the leftmost section, not at the origin.

Elsewhere, Auto Create's clearance for balloon placement collects a table's box from QX_TABNOT_ask_box as one rectangle. With sections of unequal depth, that rectangle would also claim the empty space under the short last section. I think it is better to push one label per section box through a small helper that walks the sections. That keeps leaders off the table itself without forbidding the free space beside it. The new setter probably also has to mark the drawing changed, so that undo and redraw see it.

Persistence matters because a limit lost on open would silently re-flow a finished sheet. After saving, the test resets the host and the stores and reopens the part. It then finds the note again by cycling objects of type 25 and picking subtype 4. That means this test file needs the objects header. It should read back a height of 30 and an overflow of -1, and again see three sections.

So the test should pin the unsplit box, the exact section boxes for right, left, the too-small limit and no limit, and the overall box's left edge and top after each case. It should also cover both argument refusals and the round trip through save and open. Using exact equality on the coordinates is fine, since they are sums of whole millimetres.